The host-facing print-equals-placed tests do not yet cover two situations that real jobs hit. The first is a page closed with only some of its layout cells used, in the middle of a job rather than on the last page. The second is the host's clear called inside a job, both between pages and in the middle of a page, with and without a new base design sent afterwards. We need tests, driven through the plugin exactly as a host drives it, that prove each printed label matches what was placed. They should catch regressions in cell blanking and in how a clear treats the job's base.

The suite already drives the plugin through HostSession and compares every printed label with an image I composite myself by blitting pictures onto a white page. One existing test covers cells blanked by a dynamic close coming back on the next full page. Nothing at this level checks a static close on a partly used page in mid-job, and nothing calls the host's clear while a job is open. The engine-level work on this, with the page model counting base references per page and remembering whether a clear came after the job laid out its base, deserves a check through the real entry points too, not only against the naive model.

For partly used pages, the first job lays out two cells. The layout call puts them 141 tenths, about 200 dots, apart. The first page refers to the base once and the second page twice. The expected labels are the design alone, then the design twice. The second document starts fresh from the same session through NextDocument. It uses a 2 by 3 grid with cells from LayoutCells, so I don't have to hand-compute cell positions, and it runs three pages using 6, 4 and 6 cells. What matters is the middle page. Only cells with index below the used count get the picture, and the third page must show all six again. A blanking left over from page two would show up there.

For clears, I keep one job with a full-page design and a wide variable field, so that each kind of clear can be checked against the page before it. A clear between pages with no new base must still print the design. The narrower field must leave the rest of the design showing where the wide one was, so the expected label is the first design with only the narrow field on it. A clear inside a page with the field left out must print the plain design. The hardest case is a field placed first, then a clear, then a new base sent and referenced. In the model's terms, the clear drops the waiting bitmap, and the kept base goes when the job ends. The field already placed stays, so the expected label is the new design with the narrow field over it. The page after that must also be on the new design, which checks that the new base replaced the old one for the rest of the job.

I compose the expected images independently rather than asking the model. That way the test pins down behaviour a host relies on and not the model's own reading of it. I call clear through host.T().clear(host.Object()), the same entry a host uses, so the plugin's dispatch is covered as well.

Edge cases I want covered are the first page being partly used, a non-default header size in the second job, and base references at an offset (20, 30) that must line up with LayoutCells. For the clear test, the new design sits at (100, 50) and must not leave any of the full-page first design behind.

Other helpers such as PaintColourPicture and StartOneLabelJob probably exist already in this fixture, but I'll confirm their signatures before relying on them. The engine-level counterpart separately checks how many downloads follow a clear and that the next job needs its own base.